The integrity check passes a database whose $BLOB table has lost its IDX_POSITION index, one of its chunk classes, or a chunk field that the blob code looks up by name and type. Such a file still opens for its other tables, but no blob value in it can be read. The check should report that damage, prefixed "$BLOB:", so the user learns of it before some read fails.

Today TObjectCheck::Run walks the unowned objects, every table, the ID index, and then the blob values through CheckBlobs. Nothing checks that the blob table itself still has the structure the blob fields need. When a chunk field has been renamed, for example TBlobClassNode.Position to Pos, the check is silent. The statement guards now refuse that rename, but a damaged file can still contain it. I could write a second check here that walks the blob table's classes and fields by name. That would copy the blob code's expectations and drift from them over time. It is better to let the blob code state its own expectations. The blob field file gets a small BlobTableDefect(TQdfTable&) that builds its TChunks over the table and returns the EQdfException message, or an empty string when construction succeeds. The check then sees exactly what a blob read would raise.

The new CheckBlobTable takes storage->BlobTable() and returns early when it is null, since a storage may have no blob table. Otherwise it adds "$BLOB: " plus the defect to report_. I call it after CheckIDIndex and before CheckBlobs, so the structural fault appears next to any value faults. A test should rename the Position field without going through the guard, then expect the report to mention "$BLOB: The $BLOB table lacks its ". It should also confirm the file still opens and table t still counts its 2500 rows.